The scripted request's declaration does not say what comes back when an exchange fails or no request can be made, nor how the reply headers are laid out. The rule that puts a default scheme on a bare address is also not reachable from other code or from tests. Callers and tests need both to be stated and usable.

Right now the header only declares ScriptedRequest, with no stated contract. The engine is also changing. RunTransfer now checks the method as an HTTP token, escapes blanks as %20 itself, and reports Unusable separately from NoHandles. UseProxy now lives there too, so the WebRequest path no longer does these steps. ScriptedRequest should be written against that engine. I will document its results: the body bytes on success. On a failed exchange, empty bytes, empty responseHeaders and empty cookies. When no request could be made at all, "_nolink_" as responseHeaders. Header lines come without the status line, each ending in "\r\n". Redirects and time limits follow WebRequest's. I still need to check that both NoHandles and Unusable lead to "_nolink_" in its body.

I will expose the scheme rule as a separate declared function taking a string_view, which needs the extra include. It can then be tested directly rather than only through a full request. The match is exact-case, so "HTTP://x" still gets "http://" in front, and the comment must say so. Tests should cover these cases:
- "http://" and "https://" are left alone.
- An upper-case scheme gets the prefix.
- A bare host gets the prefix.
- The "\r\n" header layout holds.
- The three-empty result on failure holds.